Coordinates read from a receiver list are checked against a number rule kept privately in this file, while the batch options check their numbers with their own rule. The two can drift, so the same text could be accepted in one place and refused in the other. A coordinate field should be judged exactly as an option value is. Also, the receiver site's latitude and longitude names do not say they are degrees, and they should.

Right now parseNumber trims spaces and tabs from the front, and spaces, tabs and a trailing CR from the back. It then drops one leading '+' and runs std::from_chars. It accepts the field only if the whole text is consumed and the value is finite. That is a second copy of what the options parser in batch_options.h probably already does. I would rather keep one rule than keep two in step by hand. So parseNumber should keep only the trimming that belongs to a list line, meaning the blanks and the CR of a CR LF line, and then hand the rest to parseFiniteNumber. The trimming stays here because the option parser probably doesn't expect a CR. Before I rely on it, I need to look at what parseFiniteNumber does with a leading '+', with trailing junk and with non-finite results. If it differs, list files that load today would start being refused, or the other way round.

At the same time I'm renaming ReceiverSite's latitude and longitude to latDeg and lonDeg, matching the Path and txLatDeg naming used elsewhere. That touches every reader: reportSiteFor and pointsFromReceiverList here, the report header writer, runHour's call to startHour, and the SJIS header test. The compiler will find any I miss. A test should feed list fields such as "+34.5", " 132.0\r", "12abc", "nan" and an overflowing exponent, and check that each is accepted or refused the same way the equivalent option value is.